The colour picker marks the chosen habit colour with a check mark, but nothing makes sure that mark stands out on every bright habit colour. On some swatches it may be hard to see. The mark should always be clearly visible, at least 3:1 against its swatch, and the tests should cover this for each habit colour.

Each habit colour already gets two checks in the `habitColorsAsText` test, which is data-driven over the colours. Its readable shade must work as text, and `NamedColors::fillUnderWhiteText` must give a fill that keeps white text at `TextContrast::minimumRatio`. The check mark drawn on the selected swatch has no such rule, so its colour is left to chance. A mark is a graphic, not text, and graphics need 3:1 contrast rather than the text minimum. I will add `NamedColors::markOn(fill)`, marked `Q_INVOKABLE` so QML can call it. It returns white or black, whichever has the higher `TextContrast::ratio` against the swatch, and white wins a tie.

I choose between only black and white, instead of shifting the swatch the way `fillUnderWhiteText` does, because the swatch has to show the true habit colour. The better of black and white will probably clear 3:1 on these colours. The test should pin down that `markOn(color)` reaches 3:1 against each colour. The picker's QML probably still needs a look so that it uses the new function.